When the tool is limited to a port where nothing is plugged in, it should exit with status 1 without opening any device. That includes devices the user cannot access. Today it may open other controllers while searching for a hint to show, and on Windows that search opens each device. Those devices should be left alone, and no error text should be printed.

The UnitAtAnEmptyPortOpensNothing test limits the run to port 4, while units A and B sit on ports 1 and 2. The test already checks exit status 1, empty wires on both units, and zero live handles. It does not check whether anything was opened along the way, and it does not check stderr. The likely gap is that, after finding nothing at the chosen port, the tool searches the other devices for a hint about where the unit went. On Windows that search opens each device. A device that refuses the user then produces an access error or message even though the user never asked about it.

I make B refuse access. Then I assert that the error output is empty and that world.OpenAttempts() is empty. That pins down that no device is opened at all, not merely that every handle gets closed afterwards. The tool-side change probably means skipping the hint search when no unit came back anywhere; that code still needs a look.